Reading a coefficient file today always overwrites one shared image and its page table. That means every port gets the same coefficients, and a read cannot leave the loaded image alone. Each reader, including the flash tool's per-port jobs, should get its own copy of the coefficients.

Right now ReadCoefficientFile fills a process-wide coefficientImage and coefficientTable. Callers such as the round-trip test read the file and then pass that shared table straight to WriteCoefficients. The command-line tool checks one file and then counts pages against the global table. So the tool cannot give each port its own file, and a save-then-verify test overwrites whatever the window had loaded. I'll have the read take a caller-owned CoefficientImage, plus the bad-line pointer where it's wanted. Writers will build their page table from that image. In the round-trip test, that table comes from CoefficientPages over fromFile.data(). I considered keeping the globals and copying out after each read, but that still couples every reader through shared state.

Other code has to follow. The window's coefficientImage becomes an array that callers reach through .data(). The Windows tests read through a helper into testImage. The tool builds one job per port and judges a file again only when it differs from the previous port's, all before touching any port. Tests should pin down three things. A write, save and write again brings back identical bytes. The filler byte after the coefficients is 0xFF. A failed open leaves the caller's image untouched. Saving leaves the loaded image as it was.